Several test suites that need a private database server each set one up in their own way. Some retry a failed preparation in every test, and some leak state across suite boundaries. I want one shared way for a suite to get its server: prepared once, restarted when a test finds it stopped, and skipped quickly after a failed preparation.

Today each suite repeats the same logic by hand. The OnServer suites allocate a QTemporaryDir, a PrivateServer and an error string in SetUpTestSuite and delete them in TearDownTestSuite. CzechPassword and ServerFaults keep function-local statics plus a prepareError() string. ProgramSafety and UpdateLockOnServer call prepare() in every SetUp whenever prepared() is false, so a broken preparation is paid for again, taking seconds, in each test. I'd rather put this in one helper class beside PrivateServer than in a shared fixture base, because the fixtures derive from different bases (CheckTest, DatabaseTest). It owns the temporary directory, the server and the remembered preparation error. The directory is declared before the server so the server is destroyed and stops first.

Its ready(why) prepares once, stores the reason (with a fallback text if why comes back empty), and returns that stored reason on later calls without trying again. Otherwise it calls start(), which returns at once if the server is running. Every suite then holds a function-local static and asserts ready() in SetUp. A test should pin down that one failed preparation gives the same message to every later test and is not retried.